When a GDG is rebuilt from a folder of images, the output archive should start being written while the images are still being read, but only if the folder listing alone shows nothing that would stop the archive from being written. If the listing already rules it out (for example, a group holding too many images), the user should get one clear message. No archive and no half-written staging file should be left behind. When the listing is fine, the archive should be written completely and no message shown.

GDGRebuild walks the input folder, reads each group's TGA files and writes the new archive through a staging file that sits next to the destination, whose name begins with a dot, the destination's name and ".saving-". I don't think starting that staging file is tied to the listing check today. Either writing waits until everything has been read, or the staging file is opened before the listing is checked and then thrown away. The listing (folder names and file counts) is enough to decide whether the archive can be written at all. So the plan is to validate the whole listing first, then open the staging file, then stream images into it. The alternatives the code suggests are to read everything and only then validate and write, which holds every image in memory and delays the output, or to begin eagerly and delete on failure, which does work that is then wasted and leaves a temporary file visible during the read.

The test uses SabotagingUi's hook, which fires during the rebuild, to look for a staging file in the destination directory. In the usable case the file must already exist, the final "new GDG" must exist, and no message is shown. In the crowded case, a folder with hundreds of extra empty images, no staging file may appear, there is no output, and there is exactly one message. The extra images are empty, so the refusal has to come from the listing and not from reading the files.